When a filter hides the grid's focused row, nothing is focused any more. Keyboard navigation then has no starting row, and the dataset's cursor stays on a row the user cannot see. The grid should move focus to the first visible data row and, when it follows the cursor, move the dataset there too. Callers also need a simple way to focus the dataset's current row.

Izgara reacts to changes in the grid model. When it has an imlecHedefi_ it calls imleciTakipEt, but nothing handles the case where the current index is gone. When FiltreKoy removes the focused row, tablo_->currentIndex() becomes invalid and stays that way, so the keyboard and the dataset cursor lose their link to the visible rows. I will extend the same handler. If the current index is invalid, I scan grup_ for the first row whose SatirTuruRolu is VeriSatiri. I must skip group rows, because SatiraGit expects a dataset row, which I read from VeriSatiriRolu. I then call SatiraGit on that row. If imleciIzle_ is set and the dataset is in Gezinme state, I also call SetRecNo(OdakSatiri() + 1). In editing or inserting states I must not move the cursor, since that would disturb the pending record. An empty result leaves nothing focused.

I also add ImleceGit, which focuses ds_->imlec() when there is one. It saves callers from reaching into the dataset themselves.

The test should filter to one brand, focus a row, then switch the filter so that row disappears. It should check that OdakSatiri is the first shown row and that RecNo matches.